The gear chart mishandles targets with a negative ratio. The search is given the signed ratio, although a gear train only gives the size of a ratio and an idler sets the sign. Those rows can show no train, or a wrong one, when the set could cut them.

The "buy" suggestion should also follow the same "helps" rule that the gear suggestions use, so the two features never disagree.

Today buildChart() sets requiredRatio to target.ratio.value() and passes target.ratio.fraction() to bestTrain() and suggestGears(). A negative target is therefore searched as negative, and a train can only give the size of a ratio. I will search by target.ratio.magnitude() and use its value and fraction for both calls. The row keeps its signed target, so the display still shows the direction. The header comment needs a line saying a target is searched by |i|.

The chart also decides for itself whether the top suggestion is worth buying. It compares that suggestion against a zero-tooth fake GearSuggestion built from row.best, using ranksBefore(). suggestGears() now keeps only the additions whose train uses the added gear and comes strictly closer than the set's own best train. ranksBefore() now also needs the required fraction. So the chart check is redundant and no longer matches the new signature. I will take the front suggestion whenever the list is not empty, and update the `buy` comment to match.

Tests should pin down three things. First, a negative target finds the same train as its positive twin. Second, no buy is offered when no single gear does strictly better. Third, a tie between trains of the same ratio is not treated as an improvement.